When an RTF table's rows have different cell boundaries, for example one row split at 3000 and 6000 twips and the next at 1500, 4500 and 6000, Word shows each row on its own columns. We should do the same. Cells need to sit at their own widths rather than being forced onto one shared set of columns. Saving such a document must still write every row with its own cells, merges and widths, as they were read. Opening the saved file again must give back the same table. Otherwise a read-and-save round trip quietly reshapes the user's tables.

The writer test `tableRowsAsRead` covers only `table-grid.rtf`. It reads that fixture and writes it back. It then checks three things: each `\trowd` line's gap, indent, merge, vertical-alignment and `cellx` words; one run of cell border words; and the count of `\cell` words before each `\row`, which is three, two, three. That fixture already mixes grids through merges and short rows. Now the reader is going to lay out a table whose rows disagree on their boundaries using the union of every row's right boundaries. Each cell will span the columns between its own left and right edge, so `table-grid.rtf` becomes four columns wide and its merged cell spans three. The writer has to keep emitting each row's own boundaries, not the union columns. This test is where that gets pinned.

I want the same checks run on a second fixture, `table-row-grids.rtf`. It has two rows with plainly different grids and no merges at all. Copying the test would duplicate the regex scan and the per-row cell counting. So I'm turning it into a data-driven test with four data columns: the fixture name, the expected words per row, the cells per row, and one byte run that must appear. For the new fixture the rows are `trgaph0 trleft0 cellx3000 cellx6000` and `trgaph0 trleft0 cellx1500 cellx4500 cellx6000`, with two and three cells. The expected byte run is the first cell of the second row, `\clftsWidth3\clwWidth1500\cellx1500`. That run shows the 1500-twip cell is written at its own width and not at a union column's width.

Fetching `rows` and `cells` clashes with the local names the test already uses. I'm renaming the collected row words to `written` and the running cell counter to `n`. The counting stays the same: `\cell` followed by a newline, plus a line ending in `\cell`, reset at each `\row` line.

Matching the written words is not enough, because the reader's union grid is built from what it reads. The real property is that written RTF read back lands on the same columns and spans. So I'm adding a second read of the written bytes into a fresh document and comparing `dumpDocument` of both with `FOLIAN_COMPARE_DUMPS`. This covers a writer that produces plausible `cellx` words but shifts a boundary, which would change the union and so the spans. The dump probably records nesting and runs rather than column spans directly, so the layout side stays with the reader's own test, which measures x positions and spans.

There are edge cases. Merged cells in `table-grid.rtf` now cover several union columns through the `\clmgf`/`\clmrg` pair, while the `\clvmgf`/`\clvmrg` pair stays in the first column. The writer must still report two merged cells and not one per union column, and the expected strings already demand that. Vertical alignment appears on single cells (`clvertalc`, `clvertalb`) and must stay attached to the right cell. Indents are negative in one fixture (`trleft-70`) and zero in the other, and the regex already handles both signs.

The new fixture must also join the shared fixture name list. Then the generic round-trip and stability tests cover it too, and whatever feeds those tests from the list picks it up. The writer itself may need a look to make sure it reads each cell's stored boundaries and not the table's column widths. That is what this test will tell me.